The `gu2013 schedule` command's CSV output has a header that differs from the loans window's CSV export. It always says "Year,Capital,Interest,Required", even for a monthly schedule, while the window writes "Month" or "Year", then Capital, Interest, Balance. A spreadsheet user who gets one file from the window and one from the command line should get the same file, line for line. The JSON keys should stay as they are.

The schedule command declares its table with the columns Year, Capital, Interest and Required. Those names serve both as the JSON keys and as the CSV header. So a monthly schedule in CSV is headed "Year", and the balance column is headed "Required", unlike the window's export. I can't just rename the columns, because JSON consumers rely on "Required". I also shouldn't copy the window's header words into the command again, or they will drift apart. The export header now lives in io/scheduleexport.h, which the window's export already uses. So the table declaration gets an optional csvHeaders callback keyed by the run's mode, and the schedule command returns io::ScheduleColumns for Monthly when mode is 0 and for Annual otherwise.

The runner then needs to copy the table and rename its columns when the format is CSV. It renames only as many columns as both lists cover. It also has to keep accepting the original JSON column names wherever result names are listed, so that nothing that names a column by its key breaks. The command's notes should say the CSV columns are the window's.

Tests should pin down that the CSV header is "Month" or "Year" followed by ",Capital,Interest,Balance". They should also check that a batch run with id gets "id,Year,Capital,Interest,Balance". Finally, the window's exported CSV and the command's `--format csv` output should compare equal line for line.